Reading CD-Text from a disc that carries several language blocks can read past the end of the buffer libcdio returns. The length field in the drive's answer can claim more bytes than libcdio keeps. We want only the whole packs actually held in memory, and no CD-Text when there is no whole pack, so these discs read correctly instead of going out of bounds.

Today the code reads the big-endian length from the first two bytes of what cdio_get_cdtext_raw returns, copies length - 2 bytes starting at offset 4, trims to a multiple of 18, and returns nullopt if nothing is left. It trusts the length field completely. libcdio sizes its buffer from that field but caps it, at 9216 bytes in its smallest form, and leaves the field as the drive reported it. So a multi-block CD-Text, for example one claiming 36866, makes the assign read beyond the allocation. The fix is to clamp the total (length + 2) to the bytes actually available, then keep whole packs from offset 4.

I put this parsing into a pure helper next to DataVolumeFromDescriptor. It takes the answer pointer and an available size, which lets it be tested without a drive. The edge cases are a null pointer, fewer than 4 bytes available, a total below the header, a partial final pack, and zero whole packs, which gives nullopt. The test should cover a length equal to the buffer, a length that overclaims, a buffer that ends mid-pack, a length shorter than the buffer, and a header-only answer. It should check the pack count and the last pack's identity.